When the disk fills partway through a book CSV import, or partway through merging another main database into this one, the command should undo itself completely. No books from the file or the other database should stay behind. The user should get an error that says the disk ran out of space and that the table or the book data is as it was before. Once there is room again, the same command should take every book. This matters for large catalogues, because a half-done import or merge leaves the data inconsistent and hard to repair.

Today the book import loop in WorkToBook catches every Db::Error per row. It records the error in badRows and keeps going. That works for a single bad value. It is wrong when SQLite has already rolled back the whole transaction, as it does on a full disk. In that case the rows before the failure are gone, and the loop would try to write the rest on their own or report them as bad rows. The merge and the cached CSV pass probably have the same per-row handling, and they still need a look.

The error type needs to tell the two cases apart. Db::Error gets endedTransaction() and endsOperation(), the error keeps SQLite's own code, and Db::causeText(e) gives a readable cause. With those, the per-row catch rethrows when endsOperation() is true. LoadClick then catches the error around WorkToBook and shows one message, built from the "could not read" line, the cause, and "the book data is as before". I could check the transaction state after each row instead, but that is weaker. It learns about the failure one statement late and throws away the cause the user needs to see. I also want prepared statements run through execPrepared to throw once the transaction has ended, not to write outside it. That goes in the low-level Db test next to exec and execKept. It also pins that a trigger's RAISE(ROLLBACK) gives SQLITE_CONSTRAINT_TRIGGER, with endedTransaction() and endsOperation() both true, on this statement and on the next one.

There are edge cases. The RAISE(ROLLBACK) failure, as reported, means the value cannot be stored ("too long or not usable"), yet it still ends the transaction, so it has to follow the same path. The lower-level test uses it to check that CsvToTableCached and MergeRecords leave the table unchanged and leave no transaction open. After a failure the connection must work normally, so the same pass succeeds once the trigger is dropped. The book dataset must stay active, and the count label must still show the old count.

For the book form's tools I test at full size with a DiskRoom helper on the connection. It leaves about a third of the room the new books need. I first add books 1 to 3 and then feed books 3 to 2002 with long titles, so book 3 overlaps this catalogue's own book 3. For the import, "add", and "update" commands, the test checks that the book rows are unchanged and that exactly one error message appears. For the import that message is the CSV message with the full-disk line and "the table is as before". For the merge it is the merge message with the full-disk line, saying the merge was undone and the data is as before merging. The test also checks that no transaction is open, that BOOK is active, and that LSosuu reads "3".

Then disk.room() frees the disk and the same command runs again. The import shows no message. The merges report 1999 added, plus 0 or 1 updated depending on the command. The table ends with 2002 books. Books with the new titles number 1999 for "add", because our book 3 is kept, and 2000 for the other commands. LSosuu then reads "2002".

The user register's CSV import gets the same kind of test with 3,000 users. Two of those users already exist, so the second run must update them, and the check looks at user 100002's name and address.